The MPRIS service source, like the rest of the tree, has drifted from one consistent layout. Some lines run past the column limit, and short bodies such as the delegating constructor and the destructor are spelled out over several lines. The code should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In this file the formatting drifts in a few places. The delegating constructor has an empty body split across two lines. The destructor's body is just one call to unpublish(). The braced initializer list of bus names in publish() is one long line. So is the argument list of the QDBusMessage::createSignal call in sendChanges(). The other files in this sweep get the same treatment: long expressions wrap near a fixed column, nested ternaries are aligned, `class X {` keeps its brace on the same line, and short member functions either stay on one line or are split out when they run too long. I'll rewrap this file to match rather than invent local rules, and I'll probably run the formatter over the whole tree so nothing is missed.

The change must be whitespace and layout only. The order of candidate names in publish() must stay the same: the plain serviceName first, then the ".instance" name with the PID. The arguments of PropertiesChanged must also stay the same: interface, changed map, empty list. Nothing else needs to change. No new test is needed. The existing MPRIS test, which is itself reformatted, should still pass unchanged, and that confirms the behaviour is untouched. A formatter check run in dry-run mode should then report nothing.